An install object that lives on a network location has no way today to fetch its archive. The code can record a local archive path and report whether one exists. It cannot find the location, name a local folder for it, or download the missing archive. A pass that swaps an object's archive and later restores it also has to go through setters with side effects. We need net-hosted archives made local on demand, with the stored settings restorable exactly.

Right now the file-related base class keeps `net_`, `netLocation_`, the archive file and the archive file type. It offers `SetLocalArchive` and `IsArchiveLocal`. `SetArchiveFileType` clears `archiveFile_` whenever the specifier is a container or main archive. Nothing resolves where a net archive actually comes from, so callers have no shared path to download it.

I'm adding a virtual `FindNetLocation` that resolves in order. The object's own location comes first. For an install file, its file container's location comes next, then the install driver's, and it returns nullptr when none exists. It's virtual so subclasses can refine it. `GetNetDirectory` builds a folder name from host plus directory. When the login names no directory it falls back to "FTP Root directory" or "HTTP Root directory", through a free `RootDirectoryCaption(bool ftp)`. It turns "/" into "-", drops characters a file name can't hold, and raises IEFileRel_NoNetLocation when there is no location. `DownloadArchive` reuses a recorded local copy first. Otherwise it downloads Name + ".1" into a temporary file and records it as "LocalFile". A cancel raises EAIUserAbort so the caller can tell it apart from a failure.

For the swap-and-restore pass I'm adding `StoreArchiveSettings`, which assigns both fields directly. Calling the setters in sequence would risk the type setter clearing the file name. It still registers FreeNotification on a non-null type so the reference can't dangle.

Tests should cover:
- the lookup order of `FindNetLocation`;
- `GetNetDirectory` sanitising and the root-directory captions;
- the no-location exception;
- `DownloadArchive` skipping the download when a local copy exists;
- `StoreArchiveSettings` preserving the file name alongside a container-type specifier.